Paging through a keyed query, such as walking a long history 50 records at a time, is slow today. Each new batch re-runs the statement and steps past every record already fetched, so the cost grows with each page. Records of a query that has an AUTOINCREMENT key should instead continue from the last key fetched. Finding that key should rest on what the engine reports the query reads, not on its bytecode.

Right now FindRecordKey takes a PreparedStatements callback. It looks up the table's and indexes' root pages in main.sqlite_schema. It then walks the output of EXPLAIN and counts OpenRead, OpenWrite and ReopenIdx cursors on those pages, and only a single cursor is accepted. That ties the decision to opcode names and to how the planner lays out cursors. Also, the result says which column is the key, its table and the column behind each result column, but not how to continue from a key. FetchRows still rebinds, re-steps and skips RecordCount() rows before every batch.

I'll prepare the sql once more with an authorizer in place. It records each SQLITE_SELECT and each SQLITE_READ of a main-database column. Anything else, including reads from inside a trigger, marks Other. The statement is keyed only when there is one SELECT, nothing else, and the reads are exactly the columns of the one table. That also rules out conditions, joins, functions and subqueries that read other things. RecordKey gains a Continuation text: the statement's rows in ascending key order from a key on, with that key bound to its last parameter. The continuation needs identifier quoting, so QuotedName moves into the header as QuotedIdentifier. Some texts cannot be wrapped in parentheses, such as one ending in a semicolon. For those, a test prepare decides there is no continuation, but a lock or other real error is raised. On the query side, BindParams takes a count so the last parameter is left to the key. A key that repeats in the first rowset means the rows have no key after all, so the query drops its key and returns to skipping. Rows the dataset inserted itself must not be fetched twice. Tests should pin down that joins, self-joins and subqueries are rejected, that a duplicate key falls back to skipping, and that paging matches a full scan.